The judge refuses a template that writes the message text to a file and then runs that file. It only recognises a file as written when a `>` redirection or `tee` names it exactly. So templates that write the file some other way still pass:

- `dd of=OUT`, `sed 'w OUT'`, `cp /dev/stdin OUT`, or `split` with a prefix;
- writing `OUT.gz`, unpacking it, and then sourcing `OUT`;
- writing `OUT.sh` and then running `sh OUT*`.

Any file the template could plausibly have filled should count as written before it is run. A program found on the search path by a bare name must not be mistaken for such a file.

Today `Written` computes the `PathKey` of the file. It returns true only if some redirection containing `>` targets exactly that key, or if a `tee` command lists it. That is a narrow picture of writing: almost any program can write a file it is handed. The name can also arrive as a plain word, as the part after `=` (`of=F`, `--output=F`), as a prefix that the program extends (`split`), or as a name whose suffix a later step strips (`F.gz`).

I am turning this around. A file counts as written if anything else in the template names it. That means any redirection target, any assignment, or any word of any command, except the file's own occurrence. For each candidate I peel off text up to successive `=` signs. Each remainder matches if any of these holds:

- it equals the key;
- it has the same basename;
- it begins with the key;
- it is a prefix of the key, but only when it has a directory part.

Only `[`, `test` and `chmod` are exempt, since they inspect a file without writing to it. An empty key never matches. This is deliberately over-inclusive, because a false refusal costs far less than a missed one.

The wider net has a side effect in `Run`. `Made(name)` probably goes through `Written`, so a bare command like `sh` could now match some word `sh` elsewhere and be refused as a made file. A name without a `/` is looked up on the search path, not read from the working directory, so I only apply the `Made` check when the command's value contains a slash.

Tests should pin down the `dd of=`, `sed w`, `split` prefix, gzip/gunzip, glob, for-loop, `xargs -a` and `find -exec` cases. Ordinary templates that merely mention a program name twice must still pass.